The comments in the discontinuity handling of the transient integrator have grown into long multi-sentence paragraphs. They restate what the code makes plain, repeat the same reasoning in several places, and take longer to read than the logic they explain. I want them cut to the essential "why": the numerical facts behind each decision, kept short enough to take in at a glance. Behaviour must not change at all. The headers and neighbouring files that describe the same machinery should be trimmed in the same spirit, so the explanations stay consistent.

The discontinuity code restarts integration with one or two backward-Euler micro steps. It probes capacitor currents, decides whether a mode left ringing needs damping, and holds the run on backward Euler after a commutation until the trapezoidal error settles. Several functions open with a paragraph of four to seven lines. Many of those sentences are narration. In start_run, "nothing is known of the derivatives at the start" only restates that restart_due is set to true. The note about comparing only accepted states, never Newton's tentative ones, says twice what one clause can say. The job is editorial: every executable line stays exactly as it is, and only comments shrink or disappear.

To decide what survives, I keep whatever a reader could not rebuild from the code. That covers the quantitative claims: the shrink factor r = 1 / (1 + h / tau) and the leftover "second move times r / (1 - r)" in jump_left_after; the negative amplification past twice a time constant that justifies the dt > 2.0 * restart.micro_step condition; the amplification near -1 for the trapezoidal rule in rings_after; and the band of micro-step currents that grows as the step shrinks in take_restart_currents. I also keep the reasons behind choices that look arbitrary. A damped fixed stage would lose charge across a falling diode current every period, which is why damps_first_stage_after returns what it does. Several devices commuting at once make Newton give up over a tiny step, which is why step_across tries longer steps when the short one fails. The trapezoidal rule carries the micro step's jump-over-h derivative on undamped.

What goes is the illustrative padding and the repetition: the parenthetical examples (a source across a capacitor, an inductor against a diode's leakage), the restatements of a condition that sits right below, and the sentences that describe what another function already documents. The settle_commutation comment loses its last sentence about staying on backward Euler until the trapezoidal error is within tolerance, because the assignment to settling_commutation at the end of the function spells that out. The header in state_jumped loses the "ten-thousandth" figure and keeps only that the change stays within the relative tolerance. The code is the authority there, and a number in a comment can drift from it.

The obvious alternative is to delete the comments outright and rely on names. I reject that. Names like rings_after and jump_left_after hint at intent but do not carry the numerical argument, and the ratio tests in them are opaque without one. Moving the prose into a separate design note is also possible, but it would separate the explanation from the conditions it justifies, and it would go stale faster.

The same trim applies around this file. The header declaring Restart and Discontinuity has long comments on restart, restarted_state, entry_state, step_across and the probe-current helper. The Richardson estimator file documents tolerance and error-norm rules at length. The transient run setup has comments on reactive quantities, settings restore and sample reservation. I shorten those together, so a comment in the header and its counterpart in the source do not tell the story at different lengths. When a header comment is shortened, I have to check that it still says what the parameters mean: first_micro_step as a located commutation's span, and offset and micro_step as the restart's own.

Since no executable line changes, there is nothing new for a test to pin down. The build must stay clean, and the existing transient and discontinuity tests must pass with identical results. The one thing to check by hand is that no edit slips past a comment boundary, for instance by joining a comment onto the condition in restart that tests commutations.changed together with variable_mode.